The click-view test source does not match the project's formatting conventions. A few statements run past the line-length limit, and one trailing comment is not aligned with the comments on the lines below it. I want the file brought into line with the formatter's output, with no change to what any test checks. Code that matches the formatter passes style checks, and later real edits produce diffs without formatting noise.

The test file has two statements that are too long. One is the `EXPECT_TRUE(host.Showed(...))` in `AKL3ClickWithoutATrainStopsItsFile` that builds the range-error text. Another is the `largest = largest || (...)` accumulation in `ClickRateGraph`. In `FrequencyStrokesAndEndFrequencies`, the comment after `ASSERT_EQ(dotted.size(), 2u)` sits right after the statement. The "// rising" comment on the line below it stands in its own column. The sibling sources that draw and sequence the clicks have the same overlong lines, so the whole set is probably being run through the formatter together.

I will take the formatter's own output rather than wrap lines by hand or wrap the long statements in format-off guards. Hand wrapping would drift again on the next run. Guards would keep the lines long and leave the file out of step with its neighbours. In practice the long assertion argument moves onto its own indented line after `EXPECT_TRUE(`. The boolean chain breaks after `||`, with the parenthesised condition aligned under `largest`. The trailing comment is padded so it lines up with the comment on the line that follows.

Nothing semantic may move. The strings, the coordinate arithmetic such as `18 + 7 * 91 + 20`, and every expected value must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the format check over the file afterwards should report nothing.